When a form loads, or a control changes, the form decides whether to create or sync a native child by asking the control `nativeChild()`. It then separately builds the description from `nativeForm()`, which is assumed to hold a value. If the two answers ever disagree, describing the control fails at runtime instead of the control simply being skipped. The native-or-not decision should come from one place, so a control that has no native form is never described.

Today `Form::load` and `Form::controlChanged` both check `c->nativeChild()` before calling `describe`. `describe` then calls `nativeForm().value()` and fills in id, name, pixel position, enabled, visible and focusable. So there are two sources of truth. If `nativeChild()` returns true while `nativeForm()` is empty, `value()` throws. If it returns false while a native form exists, the child is silently never synced. I want `describe` itself to return `std::optional<NativeChild>`. It passes the empty optional straight through and otherwise fills in the fields as before. The callers then sync only when a value comes back. That removes the separate `nativeChild()` check at these sites instead of adding asserts to keep the two predicates aligned.

The header declaration of `describe` has to change to match, with a note that an empty result means the control is not native. In `controlChanged`, painted controls still take the invalidate branch first. A control that is neither painted nor described still returns early, without `noteChanges()`. Whether `nativeChild()` is still needed elsewhere needs a look. A test should pin two cases. A control with no native form loads and changes without syncing or throwing. A native control syncs with the same fields as before.